The fuzz harness moves the whole process into its temporary scratch folder when it starts. libFuzzer resolves corpus folders and crash or artefact paths relative to where it was launched, so those files land in, or are looked for in, the scratch folder, which is deleted at exit. Inputs must still run in scratch while libFuzzer's own paths keep working.

Today LLVMFuzzerInitialize creates the scratch folder with mkdtemp and at once calls chdir into it, for the rest of the process. The harness writes kCoefficientFile and kMapFile by bare name and reads them back through readBack, so it relies on the current folder being scratch. But libFuzzer runs in the same process, and its corpus and artefact paths are relative to the launch folder. Once we have moved, new corpus entries and crash reproducers go into scratch, and removeScratch wipes them at exit. I could build absolute paths under scratch for every file, but the code under test probably opens these files by fixed relative names, so the working folder has to be scratch while an input runs.

So I remember the launch folder in a new global, home, and in LLVMFuzzerTestOneInput a small RAII guard moves into scratch on entry and back to home on every exit path, early returns included. fs::current_path throws on failure rather than aborting as the old chdir check did. That seems acceptable. A test should check that artefacts and the corpus end up in the launch folder and that the scratch files still resolve inside each run.